When a statement is missing its closing "!" or its end, the parser logs a free-text Error with no code ("no '!'" or "no end") and then a coded syntax error for the same statement. So every such mistake yields two Error records, and one of them carries code 0, which could be read as success. Each failure should produce only the coded syntax error. The note about what is missing should still be logged, but at Debug level.

Right now `Result` and `EndMark` call `Fail` whenever the statement runs out before a "!", or whenever the token before the last is `OperatorDefine::Tailed`. `Fail` logs the message at `LEVEL_ERROR` on `MODULE_PARSER`, unless `nestingReached` is set. The caller then reports a `SyntaxError` at the word where parsing stopped, so the Error list holds a codeless record ahead of the real one. The logger is also being changed so that any Error given in words gets `ErrorCode::OtherError`. If I kept `Fail` as it is, these statements would show an "other error" as well as the syntax error. I also don't want to drop the message, because it is the most direct hint about what is missing. So I'll rename `Fail` to `NoteMissing`, to say what it is for, and log at `LEVEL_DEBUG`. The `nestingReached` guard stays, and so does the return of nullptr or false. The declaration in the header changes with it.

In the parser tests, the three cases "a @ b = 1", "a ? b @ c : d" and "a @ b = 1 ! !" should each expect only their SyntaxError. `ErrorsOf` no longer needs a free-text detail, and the `Failure` helper can go. A separate check should confirm that each of these cases logs a Debug record on MODULE_PARSER whose message is "no '!'" or "no end".